When the clock starts under a compositing manager, its window uses alpha transparency. If that compositor then quits or crashes while the clock is running, the transparent parts of the window turn solid black and the clock looks broken until it is restarted. The clock should notice the compositor going away and switch by itself to the key-colour cut-out look it uses when started without one.

At startup the window checks once, through x11::compositorRunning, whether a compositor is there. If one is, the window sets WA_TranslucentBackground and relies on alpha from then on; nothing checks again. A 32-bit window with no compositor shows its transparent pixels black. The visual of a native window cannot change, so the window has to be destroyed and made again as an opaque window, with the key colour, see-through label fonts, shape and press catcher set up as in the non-composited path. I want a small native event filter that looks up the owner of _NET_WM_CM_S0 and selects StructureNotify on that owner window. When a DestroyNotify arrives for that window, it calls a callback once and clears owner_ so it cannot fire twice. Watching the owner's window is simpler than tracking selection-clear or polling, because the compositor's window goes away when the compositor does.

The callback must not rebuild the window inside the native event, so ClockWindow queues useKeyColour. That method guards on composited_ and resets the watch. It keeps the position whether the window is shown or hidden, then destroys the window, makes it again and shows it if it was visible before. If there is no connection or the selection has no owner, the watch does nothing and removes no filter. A test should kill the compositor while the clock runs and check that it switches to the key colour exactly once and stays in place.